When a large document is read while it loads, collection items are read from their elements as soon as each one closes, and that element's content is freed to save memory. If reading such an item fails, the error message should still point to the exact spot: the line and column, plus the path down to the failing child or attribute. Today the recorded failure points into content that no longer exists. Also, an element read ahead may stand for several siblings, so its positional index in error paths must still match its place in the original document.

Right now the failure record is a thread-local pair: the element where reading failed and, optionally, the attribute. TakeFailure works out a message from these when it is asked, at the end. It reads the element's line and column, climbs from the document root to build the path with positional indices, and appends "/@name" for an attribute. All of this requires the element and its ancestors to still be in the tree. The problem is that the document now calls a consumer as each element closes. For collection items the consumer reads the item at that moment and then lets the document free the element's attributes, text and children. If the item's read fails somewhere beneath the element, the recorded pointers point at slots that will be reused.

So the information has to be captured before the free happens. My plan is a Detach step run while the subtree still exists. It takes the thread's current failure, checks that the failing element lies at or below the given element by using the existing ChainTo, and stores the line, the column and the relative steps, plus the attribute, in a small value type. Later, when the collection reaches that emptied element in its normal read, a Restore step puts the failure back. It is anchored on the surviving element with a detached flag, so TakeFailure prefixes the element's own absolute path to the saved suffix and uses the saved line and column, not the element's. To share the code, I'm pulling the per-step loop out of PathOf into a Steps helper and the "line N, column M: " formatting into a Position helper. Both Detach and TakeFailure then build text the same way.

The alternative is to keep the failing subtree alive whenever a read fails. That works against the pool rewinding the document does, and it would hold onto memory. Formatting the whole message eagerly would also be wrong, because the element's absolute index among its siblings may not be final until later siblings are counted. A relative suffix stays correct.

That index matters for a second reason. An item element read ahead might represent a run of siblings, so Step can no longer count each same-named sibling as one. It should add CReadAhead::Weight(sibling) and set the position to count+1 before adding. Then the element's index is its first original position, and the total decides whether to show an index at all. Edge cases follow from this. Detach returns false, and clears the record, when nothing was recorded, when the failure is already detached, or when the failure lies outside the element. A failure on the element itself gives an empty suffix. A zero line gives no position prefix, and a zero column gives only the line.

The collection template needs to call Detach after a failed read ahead and Restore when it takes that item in turn. CReadAhead needs to provide Weight, and the header needs to declare the new struct. Tests should pin down three things. First, a failing attribute deep inside a consumed item reports the same line, column and path as an ordinary load. Second, sibling indices stay right when read-ahead elements stand for several siblings. Third, nothing stale leaks once a failure has been taken.